Opening a picture file keeps a hidden, process-wide copy of the last decode. A later open of a file with the same device, inode, size and modification time gets that copy instead of the file's actual bytes. This exists only so a capture is not decoded twice. It makes opens return pixels that can differ from the file, and it keeps global state. Opening a picture should always decode the file itself, and a capture should still be decoded only once.

Right now the anonymous Read in the picture code checks a static LastDecode. If the path stats to the same st_dev, st_ino, st_size and st_mtim as the last decode, and that picture fits within maxWidth and maxHeight, it hands the stored copy over once and clears it. Otherwise it decodes through Png::Read, asking for the opened file's status through the extra struct stat* parameter, and keeps a fresh copy. The only reason for this is CaptureIntoWorkFolder. It decodes the capture under one name, moves it to CaptureFileName, and then calls OpenAsPicture on the new name. The identity check also trusts metadata, so bytes changed in place with the size and time kept would be missed. The old test deliberately did exactly that. Every decode also costs an extra full copy of the picture.

The simpler fix is at the caller. CaptureIntoWorkFolder already holds the decoded picture, so I declare `fresh` outside the try block and return it after DeleteQuietly. The "cannot be read back" path goes away. Read then becomes a plain call to Png::Read. I drop the `opened` parameter, its fstat and the sys/stat.h include from the Png header. I also delete the test that pinned the cache. What a test should still pin down is that opening a file always decodes what is on disk, and that the capture returned is the one that was checked against the limits.